The label profile tests and the placeholder-checking code have drifted from the project's formatting and lint conventions. A few test lines run past the configured column limit, and the helpers nearby use a hand-written loop and a signed constant where the surrounding code expects otherwise. I want these files brought back in line with the formatter and the linter so they pass cleanly. Behaviour and error messages must stay exactly the same.

In the profile label test, two spots break the formatter's wrapping. One is the `folder.Parse(...)` call in `ReadsTheTableAndLoadsItsTemplate`, where the argument string is pushed onto a continuation line under the declaration. The other is the `UnknownPlaceholder` entry in the `BadLabelTable` list, whose long expected message does not fit the line the name starts on. I will reflow both the way the formatter wants. The call breaks right after `Parse(`. The `BadLabelTable{` entry opens on its own line, with the name, the table text and the two pieces of the message indented under it. The string literals keep their exact content and stay split at the same place, so the expected message is byte-for-byte unchanged.

The same lint pass touches two other files. `CheckPlaceholdersKnown` currently loops over `found` and returns on the first unknown name. I will replace that loop with `std::ranges::find_if`, which still reports the first unknown placeholder with its line and the known list, so the error text the test pins down stays identical. `kQuietZone` becomes `std::size_t`. That probably removes a signed/unsigned comparison warning, but I still need to check each place it is used for an arithmetic or comparison change. The existing parameterized tests are the guard: they should pass with only their wrapping touched, and that shows no expected message moved.